Reading 24-bit BMPs is slow. Unpacking each row one pixel at a time accounts for about a fifth of the time spent composing a sheet from sprite files, and nearly every sprite we read is 24-bit. Those rows should decode faster on machines that can do it, with exactly the same pixels as now. This has to hold for every image width, including files whose last row is missing its padding.

Today the reader's 24-bit case calls UnpackBgr<3>, which converts each pixel with FromBgr in a scalar loop. I want an x86-64 path that uses SSSE3 to handle four pixels per step. It loads 16 bytes, and a single byte shuffle turns the four BGR triples into four 32-bit pixels. The -1 entries fill each fourth byte with zero. The shuffle order has to produce the same word that FromBgr does, and the test will confirm that. I don't want the whole build to require SSSE3, so the function gets a target("ssse3") attribute. UnpackBgr24 then picks a path at runtime with __builtin_cpu_supports, stores the answer in a static, and falls back to UnpackBgr<3> on other machines.

The risky part is the extra four bytes each load pulls in. Stride padding can't be counted on to cover them, because the decoder has to accept files whose last row has no padding. So the vector loop stays inside the row's own 3 × width bytes. It runs only while x + 6 <= width, which keeps 3x + 16 at or below 3 × width, and the scalar loop finishes the remaining pixels. That means narrow rows go entirely through the scalar loop, and every width leaves some remainder. The test should therefore cover widths 1 through 21, which crosses several vector steps and every remainder. It should round-trip each width through EncodeBmp24 and also decode a copy with the last row's padding cut off. For that copy, the file size at offset 2 and the pixel byte count at offset 34 must be rewritten so the file stays consistent.